The type the VM uses to keep and reuse per-procedure outcomes across a table's rows is called ReuseState and lives in a tables header. Neither the name nor the place fits what it is. It is a cache of process outcomes consulted by the run machinery, not table state. The wish is to give it a name and home that say so, with no change in behaviour, so readers of the VM can find it and understand it.

Today the VM source pulls in core/tables/table_reuse.hpp to get ReuseState. That type is threaded through VM::execute (the table-row overload), VM::run and the Process constructor into reuse_. In Process::execute_reusing it is consulted by memo slot. When reuse_->memo_at(...) is negative the procedure simply runs. Otherwise the kept Entry is reused if its kind is not Empty and its level equals the frame's backtracking level; if not, the procedure is executed. What the object holds is cached ProcessOutcomes keyed by position, and only the run layer uses it. So both "ReuseState" and the tables directory mislead.

I'm renaming the type to OutcomeCache and taking it from core/run/outcome_cache.hpp, beside compiled_program.hpp. I could just add an alias and keep the old header. That would leave two names for one thing and keep the run code depending on a tables header, so I'd rather do the full rename. The parameter and member stay named `reuse`/`reuse_`, since they still describe the role and the header comments already speak of reuse.

Every mention has to move together: the forward declaration and signatures in the VM header, the Process constructor default and member, the nested Entry type and the Empty enumerator here. Other users of the old name, probably in the table-evaluation code that builds the state per row, still need a look, as does where the header itself now lives. No logic changes, so existing table-reuse tests should pass unchanged. At most a test should confirm that rows still reuse outcomes only at a matching backtracking level.